Several test sources, this realtime acknowledgement test among them, do not match the project's formatting style. Some lines run past the column limit, such as the first entry of the send-action list and the expected-row insert. Others, like the `event_frame` signature, wrap earlier than they need to. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these files to match what the formatter produces, with no change to what any test does or checks.

In this file, `event_frame` breaks its parameter list after the third parameter, even though the formatter would put all four on one continuation line. Its frame-building concatenation also breaks at a different point from where the formatter would. In the never-apply test, the line that starts `list` with the good JOB_ACCEPTED frame runs too long, and so does the `expected.insert` call that builds each message id, seq and job id string. The cause is hand wrapping that does not follow the configured column width. It is the same kind of drift as in the job-detail test, the fuzz dump helper and the detail-refresh `describe` function, which probably all need the same pass.

I will run the formatter over all of these files rather than fix lines by hand, so the output matches exactly what the tool produces and stays stable on the next run. The long line that starts `list` becomes a declaration with the `=` moved to the next line. The `expected.insert` argument moves onto its own line. Raw string literals are left unbroken. In the dump helper, the SQL string is split into two adjacent literals, which the compiler joins, so the query text stays the same.

Nothing about behaviour should change. Every expression keeps its operands and their order, and apart from the one split SQL literal only whitespace and line breaks move. The tests themselves are the check: they should build and pass exactly as before. A formatter check over these files should then report no differences.